While a callback runs a long device action, such as reading or scanning, the window stops responding. Only the controls the code repaints by force get updated. Operator input is not handled until the callback returns. Every single value change is painted immediately, even when a status text changes many times in a row.

The program should run off the window's thread. The window should stay live and paint changes at a steady frame rate, painting a control once per frame with its latest state. Input given during a long callback should wait and then be handled in order. Popups raised by the callback should still appear.

Today the view works synchronously. A committed field calls `UiOperator_EnterText` inside an `OperatorInput` scope and then calls `Mirror` on the control straight away. `RepaintNow` exists so that text set during a blocking operation is painted before the operation ends. `ControlView` carries a `ticking` flag because a timer tick's callback may open a popup. The test `TextsArriveConvertedAndArePaintedAtOnce` pins this down: after one `SetCtrlVal` with no event processing, it expects exactly one paint.

The root cause is that the program's callbacks run on the Qt thread. While a callback blocks, the event loop does not run. Forced repaints are the only way anything reaches the screen, and clicks and keystrokes pile up unseen. Calling `processEvents` from inside the callback is the tempting workaround, but it would let operator input run re-entrantly in the middle of the callback. Forced `repaint()` cannot survive moving the program off the Qt thread, because widgets may only be touched from Qt's thread. So I am putting the program on a thread of its own. The model reports changes under its mutex into a pending set of panels, controls, charts and active-control calls. The Qt thread paints a frame at most every `kFrameMs` from that set. Operator input goes through `UiOperator_Queue`, so it waits until the running callback finishes and is then handled in order.

This changes the tests' contract. Widgets no longer match the model the moment a setter returns. Each fixture step that reads widget state needs a `Frame()` first, which asserts `QtView_WaitIdle`. That covers the setup after `DisplayPanel`, `TypeInto`, `FillLikeARunningProgram`, precision changes, toggle clicks including the refusing callback, and `InstallPopup`/`RemovePopup` before checking visibility. I also gather the dim, ring and toggle setters before a single frame, so one frame serves all of those checks. The app-window fixture and the device test change along the same lines elsewhere.

The paint test becomes the statement of the new behaviour. I first wait until the paint count stops moving, so the window's initial paints are out of the way, and then reset the count. I then set the status text eight times and light the LED. There must be zero paints synchronously. After that the count must reach exactly two, one per widget, and stay at two a moment later. The label must show only the last text, with the umlaut converted.

The important new test runs a whole program through `QtView_RunProgram` with a "Lesen" callback that blocks on a condition variable. To install that callback, `InstallRecorders` gains an optional first table entry. Its default is an empty entry, and I still need to check that the toolkit tolerates an entry with no name. The wait uses `wait_for` with a timeout, so a broken test does not hang forever.

The test must pin down several things. The status text "lese..." appears while the callback still blocks, which proves the Qt thread keeps painting. A setpoint typed and a "verbinden" click during the callback leave the model untouched, so the setpoint is still 0.0 and `UiProgram_Idle` is false. After the gate opens, the `MessagePopup` is answered on the Qt thread, and the events arrive in order: Lesen, then Sollwert 2.0, then Verbinden 1.0. The final empty status text is shown. The program's return value of 5 checks that quitting from the Qt side ends the program thread cleanly.